A heap product reserves its output buffers at the full product count. When many term products collide into few result terms, it asks for far more room than the result needs. The total reserved over all intervals should be capped, with growth past the cap as usual, and the header comment should say so.

Today a heap product reserves its output at its product count. It does this per interval, or whole once the count passes 2^22. Only address space is committed, since pages are touched only as terms come, and a whole reservation is trimmed when a quarter or more stays unused. When products collide heavily, the product count can greatly exceed the number of result terms. The reservation then asks for huge regions that are never filled. I add a cap, kMaxReserved at 2^24 terms, across all the product's intervals. Past it the buffers grow as usual. I keep the reservation itself rather than going back to pure doubling, because for large buffers it avoids copies and page faults. The cap only bounds the worst case.

The file header comment has to describe this. It should say the reservation is limited to 2^24 terms in all, and growth resumes past that. Trimming still applies only to a whole reservation. Probably the per-interval split needs to share the cap across intervals rather than apply it to each one, and that code still needs a look. A test should cover a heavily colliding product whose product count is past 2^24, check that the result is correct, and check that reservations stay bounded.